The main file list lets any outside code reach its open-in menu, its photo picker and its Wi-Fi transfer screen as plain public fields, so anyone can reset or replace them and the list cannot be sure what it is holding. Callers and tests should be able to see which of these is currently open, but not change them. The list also needs a camera path into the current folder: a finished photo or movie should be saved there under a time-based name, with a busy indicator in the picker while that happens, so captures land reliably and can be tested.

Today MTViewController declares lanshelfController, openInMenu and photoPicker as public QPointer fields. Any code holding the controller can assign to them, and only convention keeps other code from doing so. That matters more now that tests drive the list directly and want to know "is the picker open?" or "which menu was last shown?". The CreatePdfViewController tests already read list->photoPicker() as a function, so the main list should look the same.

I will move the three QPointers into the private section as m_lanshelfController, m_photoPicker and m_openInMenu. In their place go public const accessors that return plain pointers: openInMenu(), photoPicker() and lanshelfController(). Because QPointer clears itself when its object is deleted, each accessor returns null once the menu, picker or screen is gone, and callers need no extra check. I could make the accessors return the QPointer itself, but that would hand a guard object to callers who only need to look. A raw pointer that may be null says exactly that. Every place in the implementation that writes these fields has to switch to the m_ names. Other files that read the old fields probably need updating too and still need a look. I will also add a private dismissPhotoPicker() so that closing the picker and clearing the pointer happen in one place, not scattered through the import code.

For the camera, btnCaptureClicked and startCameraControllerFromViewController exist, but the list has no handler for a finished shot. I will add imagePickerControllerDidFinishPickingMediaWithInfo, taking the widgets::CameraPicker and the widgets::CameraShot; both are forward-declared in the header. The shot now appears to carry an orientation value alongside the kind, image and movie path, so the save step should honour it. showIndicatorInPicker puts a busy indicator over the picker's view while the file is written. The file name comes from a static cameraFileName(when, extension): the seconds since 1970 with six decimals and the point left out. Keeping it static and pure lets a test check it without a camera. One edge case is worth noting: QDateTime holds only milliseconds, so the last three decimals are probably always zero, and two shots within the same millisecond could collide. The save step should probably avoid overwriting an existing file. I will also give the download panel's import button a named tag constant, 5, instead of a bare number.

Tests should pin down the following. photoPicker() is non-null while the picker is open and null after dismissal. openInMenu() reports the last menu shown. cameraFileName gives the expected digits for a fixed time and extension. A shot from the fake camera source ends up as a file in the current folder.